The encoder-fault test that stops an unresponsive encoder and expects only a playable file to remain can latch onto the wrong ffmpeg. The encoder now runs an ffmpeg to examine the source before converting, and that one also mentions the source. The test must wait for the conversion ffmpeg instead.

Right now the test waits for a process whose command line contains "ffmpeg" and "long.", which is the source's name. That held while the only ffmpeg was the conversion. Now the encoder first looks at the source with its own ffmpeg, and that one also carries "long." among its arguments. So waitForProcess can return the looking ffmpeg's pid. If the stop lands there, the encoder now ends the job as stopped before conversion begins (status 130, as a shell reports Ctrl-C), and no output is ever written. The test's premise, a file being written when the stop arrives, then falls apart.

I'll match on the output's name instead, taken from c.output past its first character (probably a leading separator that the command line doesn't carry). Only the conversion ffmpeg writes the output, so this picks it out for every case. The rest of the test stays as it is: the output path, the written timer, and the expectation that what remains plays.